The web version has no way to change the player's keys. The desktop has Options > Keys, but in the browser the keyboard stays fixed to the defaults. A player who wants WASD, HJKL or their own keys cannot choose them, and the choice is not kept between visits. The web shell should get the same keys box. It should offer the ready sets, let the player choose or clear each action's two keys, and refuse OK in the core's own words when a key is chosen twice or an action has none. Nothing should change until OK is pressed, and Cancel should leave the keys as they were.

Today WebDialogs covers OK/Yes-No boxes, input, help, records, the level chooser and progress, but it has no keys box. The web shell therefore leaves the player with the default keyboard. The core already owns PlayerKeys, KeyBindings, the ready sets such as wasd() and padDefaults(), and the rules for when a set cannot be used. The Qt side has its own heldKey mapping, and the SDL side has a near copy of it. I will move heldKey into the keys header next to heldAction so that the web key handling can share it. It returns an optional Key, so that pressed actions map to none and not to Ctrl as the Qt copy did.

I will build the box the same way as the chooser. WebDialogs::chooseKeys keeps a working copy of PlayerKeys and a box id in keys_box_. Page gets showKeys(id, KeysView), and its view carries the action words, each action's key names and a refusal string. The page calls back through keysChoose, keysClear, keysReady and keysOk, which I expose as exported functions, and Cancel comes through the existing answer(id, false, ""). I could have left the checking to the page's JavaScript, but then the duplicate and empty-action messages would differ from the desktop, so the core produces the refusal text and the page just shows it. PlayerFiles also has to save and restore the keyboard bindings, and restore puts padDefaults() back for the pad.

There are some edge cases to handle. A name the core does not know as a key, such as "Escape", changes nothing. Choosing slot 1 of an empty action should become its first key. Any edit clears the refusal. keysOk and keysReady after the box closes must do nothing. The done callback fires exactly once, with the keys on OK and with nullopt on Cancel.

The test should pin these down in order. It checks that the box opens with "Walk left" first and with action 6 holding Backspace and U. It takes WASD, picks D for Hint and checks that OK is refused with "The key D is chosen for both Walk right and Hint." It clears Hint and checks the "Choose a key for Hint." refusal. It then chooses G into slot 1 and slot 0 and checks that Hint holds G once. OK should close the box and answer with WASD plus Hint on G. A later box that is cancelled should answer nullopt.